The transit-calendar code does not match the project's formatter style. Trailing comments in the header's extern settings, in the calendar request struct and in the calendar cell struct are padded further out than the formatter places them. Several lines in the calendar tables, the calendar computation and the calendar tests run past the line limit. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated whitespace edits. I want these files to already be in formatter-clean form, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this header, the transit-calendar settings (g_dTranCalenStepDays, g_nTranCalenStepCount, g_nTranCalenNatalVarga, g_nTranCalenTransitVarga) each carry a trailing comment giving the meaning and initial value. The fields of TransitCalendarRequest and the murthi-to-goodKakshya run of CalendarCell are documented the same way. Each block lines its comments up in a shared column, but that column sits a few spaces past the longest declaration. The formatter aligns a run of consecutive trailing comments exactly one space after the longest code in the run. So every one of these blocks gets rewritten when someone formats the file.

The fix is to apply the formatter's output and not hand-tune anything. I will pull each block's comment column in to one space past its longest line. The declarations, default values and comment text stay exactly as they are: stepDays still defaults to 1.0, count and the column fields to 0, murthi and bindus to -1, goodKakshya to -1. The code could suggest two other routes. I could keep the wider padding by changing the formatter's alignment settings, or I could fence these blocks off from formatting. Both would make these files an exception to the style used everywhere else, so I prefer to conform.

I have to respect how the formatter groups lines. The g_bTranCalenShowItem declaration keeps its single-space comment. It is much longer than the extern ints above it, and the formatter leaves it alone, probably because aligning with it would push the comments too far right. In CalendarCell, the tara line and the uncommented goodTara line break the alignment run. That means murthi through goodKakshya form their own group, separate from the earlier fields.

The same cleanup belongs in the sibling files. In the gochara tables, kHouseQuality and kVedhaHouse have the same over-padded row comments. kKakshyaLords and a comment line above kVedhaHouse exceed the line limit and need wrapping. In ComputeTransitCalendar, the IsGoodKakshya call is too long for one line. In the calendar tests, the Request helper's signature, several ComputeTransitCalendar calls, a loop body and the chooser case table need wrapping or realignment. In the transit-table tests, the PlaceWithStar nakshatra28 expression, the inline Move body and a pair of trailing comments need the same treatment. I need to check each of these edits by eye to confirm it only touches whitespace and line breaks. In particular, the wrapped initializers must keep their order and values.

Since nothing semantic changes, no new test is called for. The existing calendar and transit-table tests should pass untouched, and that confirms the reflow altered no values or control flow. What does need pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this work.